In the "Conversão de Rumos" window, a message about a bad date or bearing cannot hand the keyboard focus back to the offending box, because those boxes cannot be named as a focus target. Users should land on the box they need to fix, as they already do for the position boxes.

Today Campo lists only Nenhum, the single date (Dia, Mes, Ano) and the latitude and longitude boxes. NomeCampo turns each value into the objectName of the widget that gets focus after a message. The position boxes share their names across every window that has them, so one value each is enough. The "Conversão de Rumos" window also has two dates (DiaLev/MesLev/AnoLev and DiaConv/MesConv/AnoConv) and a bearing (AngGraus, AngG, AngM, AngS), and the enum has no values for any of these. So focus after a validation message cannot go there.

I'll add enum values that match those objectNames exactly and extend NomeCampo with the same strings. I won't reuse Dia/Mes/Ano, because the two dates in that window need separate targets. The code that validates that window probably still needs to pass the right Campo. A test should check that each new value maps to its exact objectName and that Nenhum still returns an empty string.